Draw scripts should be able to read the report provider through Drawer.Provider, for example its Name, Tag and ID, but must not be able to change it. Today the property hands back the raw provider object, or nothing when the provider is not a scriptable object. A script assignment such as Drawer.Provider.Name should fail with a read-only error and leave the document unchanged.

Right now DrawObject::Provider() just does a dynamic_cast of provider_ to QObject*. So a script either gets no object at all, when the provider is not a QObject, or it gets the live object with every writable property open. Neither is right for a draw script. It should be able to inspect the provider but never mutate the document it draws from. Exposing the raw QObject cannot enforce that. So I want a read-only wrapper, DrawProvider, that takes an IRptProvider* and the DrawObject as its parent. Provider() builds it lazily on first access and caches it in providerView_. Qt parent ownership then frees it with the DrawObject, which means Provider() can no longer be const. When provider_ is not an IRptProvider, the method still returns null.

The header needs a forward declaration of the class, the new member, and an updated comment. A test should hand over a TRptDoc as the provider and read Name, Tag and ID>0 from script. It should then assign Name and expect msg::ScriptReadOnly naming "Name" among the errors, with the document's name unchanged.